When no HTML browser is configured, Help > Contents only says "Can'nt Find Htm File Explorer!" and leaves the user stuck. The help page is still readable without a browser, so the error should also say where the page is. The page should also be found when it sits beside the installed program rather than in the program folder.

Today ShowContents always builds the help path as JoinPath(ctx.programFolder, "DMM-Help.htm"). It hands that to ctx.startProgram only if ctx.htmlBrowser names an existing file. Otherwise it shows the bare error message with MessageKind::Error. A build tree or an installation probably puts the page beside the executable, or under share/voltaro/help next to bin, so that one fixed path can be wrong. I want a small lookup that tries the program folder first, then QCoreApplication::applicationDirPath(), then ../share/voltaro/help from there. It returns the first one that is a real file as an absolute path, and falls back to the program-folder path if none exists. The error message then appends "\r\n" and that path. Keeping the program folder first matters, because it preserves today's behaviour whenever the page is there.

The test has to be deterministic, so it creates an empty DMM-Help.htm in h.ctx.programFolder before triggering contentsAction. That makes the lookup resolve to the program folder. The test then pins the exact message text including the path. One thing needs a look: the absolute path must match the plain joined string, which assumes programFolder is already absolute and has no "..".